The download log's append call is awkward to use: callers must build a named std::string just to pass its address, and passing a null pointer silently means "clear the log". Split clearing from appending so call sites read plainly and string literals can be passed directly.

Today AppendTrace takes a const std::string pointer and overloads its meaning. A null pointer empties trace_text_, and anything else joins the text onto it with "\r\n". In both cases the whole text then goes to progress_sink_->SetLogText when a sink is set. Every caller therefore makes a local string just to take its address, and the clear calls read as AppendTrace(nullptr), which hides what they do. I'll add a ClearTrace for the empty case and have AppendTrace take a std::string_view line. Both will finish through a private ShowTrace that holds the sink check, so the null test lives in one place. A default or empty-string argument would be the nearer fix, but it would blur an empty line with a clear.

The callers in the memory-run code and the Quarven record reader switch to ClearTrace or to passing the string directly. The header needs the new declarations and string_view. The test should pin the two-line join with "\r\n" and that ClearTrace empties the sink's log. It should also check that a line appended after a clear shows without a leading separator.